Picker items still cannot apply themselves to the render view. Selecting a mode or a look should push its parameter set. For a mode, that includes its brightness and contrast ranges, skips the parameters a mode may not touch, and keeps the values as the mode's own. The picture should then redraw, from the engine's cache when the change allows it. Separately, throttled redraws only work if some outer layer installs a scheduler; without one every change redraws at once, which makes drags expensive. Throttling should work on its own. A throttled redraw should use the cache only when every request in its interval allowed it.

The header says it turns picker items into engine work, but today it only answers questions, opens batches and requests redraws. It can say which parameters a mode may not change and which names can be rendered from the cache. It can also open batches and request redraws. Nothing connects a picker item's selection to the view. Each caller would have to pull the values, push them, work out cache use and request the redraw itself. The delayed path of `updateGraphicsView` is worse. It hands the redraw to a `Scheduler` that "the layer that owns the run loop" installs through `setDelayedRedrawScheduler`, and when none is installed the delayed redraw runs immediately. So throttling quietly does nothing unless some host remembers to wire it up.

I want the selection logic to live here as blocks that items carry, using `CollectionObject::SelectionBlock`. A mode gets one block. It sends the item's unique id and its brightness and contrast ranges first, then its set minus `adjustmentsToExcludeFromModes()`, remembered as the mode's values, then a full redraw. For the mode I go through the mode library's `ModeSelectionTarget` steps with a small target aimed at `GraphicsViewLink`. That way the ordering is defined in one place, not re-implemented here. A look gets a block that decides cache use from its dictionary up front. Some looks depend on flags or a colour, so they get a variant that rebuilds the dictionary on every selection. That variant still decides cache use once, from the first set it builds. This rests on the assumption that such a look's parameter names stay the same between calls and only the values change, and I should check that for each look using it. Every block returns early when `selected` is false. The cache check needs a dictionary overload, so the existing name-list form becomes `adjustmentNamesCanUseCache`, and its callers have to follow the rename.

For throttling, I considered keeping the injected scheduler and just requiring it. But every host and every test then has to supply one, and the fallback is to run immediately, which is exactly what goes wrong. Since this is main-thread code, it is cleaner to schedule on the current run loop directly with a timer. The first request of an interval schedules one redraw `nonRealtimeUpdateRate()` later, and later requests join it. The pending redraw's cache flag starts true and is ANDed with each request's flag, so one full-redraw request in the interval forces a full redraw. I expose `hasPendingRedraw` for inspection and `cancelPendingRedraw` for when the view goes away, so a timer cannot fire into a dead view.

The existing rules should not change. Nothing is scheduled while a batch is open or while the view animates by itself. Nested batches redraw once at the outer end if any finish asked for it. `setAdjustment` only sets the value and leaves the redraw to the view's next display frame. I'm also adding getters for a parameter's float and string value so callers stop reaching into the view link.

Outside this header, `TypeController` should build its catalogues with these blocks. The value-provider tests now need to run the run loop, via `view.settle()` on the fake view, before they check redraws. The old scheduler test goes, since the hook no longer exists.

The new test should pin down several things. The interval is 0.05 on this host. Several requests inside one interval produce one redraw. That redraw uses the cache only when every request allowed it, for example mixing "CA Exposure" with "NR Type". Inside a batch nothing is pending, and a cancelled pending redraw never fires.